The clone dialog can be closed after pressing OK, while the port is still opening and before the transfer starts. The dialog should refuse to close from OK until the transfer ends. The web page also needs to build the same clone flow. Today the caller must supply a block count it may not have, so the page cannot easily do this.

At present `MayClose` lets the dialog close in `kReady`, `kOpening`, `kStopped` and `kClosed`. That means a user who presses OK can dismiss the dialog during `kOpening`, while the port open is still pending. The header comment says closing is refused only "while a transfer runs", which matches this gap. I'll take `kOpening` out of the allowed states and reword the comment to cover everything from OK until the transfer has ended. The flow tests then expect "may close" to be false right after Ok in every scenario. A port that fails to open returns the dialog to a closable ready state, and a test should pin that too.

Separately, the constructor takes `passBlocks` from the caller. The Qt dialog gets it from `m_session.PassBlocks()`. The web binding has no session to ask. I'll derive the total from `profile.clone.blockCount`, doubled when verifying, and drop the parameter. The Qt dialog's constructor call must drop `m_session.PassBlocks()`, and the tests lose their `kPass` constant. That assumes `blockCount` equals what `PassBlocks()` returned, which is probably true but still needs a look. The tests' start(49) and start(98) values should confirm it.